Two things go wrong with the object events of the COM wrappers. First, if a client deletes a drawing while still holding a wrapper for one of its objects, the wrapper keeps pointing into that drawing. A later call, or even the final release, can read freed memory. Such a wrapper should act as if it stands for no object. Second, if a Modified handler changes the object it is told about, the change should be refused rather than firing again without end. Later changes must still be heard. Both behaviours need tests for each of the seven wrappers.

Today `AcAxObjectEventsSource::attachReactor` puts the transient reactor on the watched object only once a sink is advised to one of the two points. The reactor's `goodbye` only clears `attached_`. `watched_` keeps the old id, and the wrapper built on the source keeps its own binding. When the drawing is closed and deleted, a wrapper that never had a sink is never told. One that had a sink forgets the reactor but nothing else. Any later member call, or the release that tries to detach, can then reach an id whose database is gone. That is a read of a deleted drawing, and the address sanitizer would catch it.

To fix this I want every wrapper to hear the object leave memory, with or without sinks. So the reactor goes on as soon as the source watches an object. An advise still calls `attachReactor`, which only retries when the object could not be opened earlier. Because the reactor is now present without listeners, `fireModified` has to return at once when neither point has sinks. Otherwise it would query the wrapper and fire into nothing. Attaching lazily on advise, as now, is not enough, because goodbye is exactly what a sink-less wrapper needs to hear.

On goodbye, a new `heardGoodbye` clears both `attached_` and `watched_`. It must not open the object or touch its reactor list, since the object is on its way out. It then calls a virtual `objectGone()`, which does nothing by default, so the wrapper can drop its own binding. From then on the wrapper's members behave as they do for no object. The wrappers' overrides of `objectGone` still need checking in their own files, and the header comment should describe the new lifetime. I prefer this hook to having each wrapper hold its own reactor, because the source already owns one per wrapper.

The re-entrant change is the second problem. A handler for Modified that opens the same object for write and closes it would fire Modified again, and so on without end. The database side should refuse a write open while the object is notifying, with `eWasNotifying`. Probably that refusal, or at least its test, belongs in the database layer. There the test is a table over plain open-for-write, `upgradeOpen` from read, and `upgradeFromNotify`. Each should be refused once during the notification. A change made afterwards should be heard as before, and only changes made outside notifications should land.

For the wrapper tests, the first one advises a recording sink and installs a handler that opens the object for write (erased allowed). The handler is capped at a few calls so a walk that never ends fails the test instead of overflowing the stack. The test expects exactly one `eWasNotifying` and one Modified. It then clears the handler, erases through the wrapper, and expects a second Modified, showing the source still works afterwards.

The second test closes all documents and resets the database while holding the wrapper. It expects `GetObjectId` to succeed with a null id and `get_ObjectID` to give 0. It expects `get_Handle` to fail with E_FAIL, leave the handle null, and set "Failed to open object.", and it expects `Erase` to fail. It then opens a fresh drawing and creates and adds a new wrapper, checking that `AcAxGetIUnknownOfObject` returns that wrapper's identity and not the stale one. Finally it releases everything, which must touch nothing in the deleted drawing.